Several places in the code cut UTF-8 text to a byte limit, and each keeps its own copy of the same continuation-byte back-off loop. The log's line bounding is one of them. There should be one shared routine so the rule cannot drift between copies.

Today `Bounded` strips trailing newlines and returns the text whole if it fits in `kDataMistakeLineBytes`. Otherwise it sets `end` to the limit minus the size of the "... (cut)" mark. It walks back over bytes matching 10xxxxxx, takes that prefix and appends the mark. The script-error cutter and the Kv cutter repeat this same loop. I am giving the text module a single inline cutter with the same rule. If the text fits it does nothing. Otherwise it backs off from `maxBytes` and resizes. `Bounded` then copies the text into a string and calls it with the same budget.

One thing differs. It now copies the whole view before cutting rather than only the prefix. That is fine for a single log line. Output should be byte-for-byte unchanged. The fit check still happens first, and a run of continuation bytes all the way down can still back off to an empty prefix before the mark. A test should cover a few cases:
- a multibyte character straddling the cut point, which must be dropped whole;
- text exactly at the limit, which must stay uncut;
- trailing newlines, which must be removed before measuring.